Collecting a page's connected components does not stay within the byte budget it is given. The runs are kept in one growing array, and each time it grows, the old and new copies are both held for a moment. Peak use can therefore run well past what the budget check counts, on exactly the large or noisy pages the budget exists for. I want the memory held while collecting to be what the bound measures, with slack of no more than a small fixed amount. Results must not change: same components, same page order, and the same fallback when the budget is exceeded.

Today `collect_symbols` keeps every painted run in a `std::vector<Run>` and grows it by hand. Before each row, if fewer than `row_most` (`page.width / 2 + 1`) slots are free, it reserves about double the current capacity. That growth is capped at `runs_most + row_most`, and `runs_most` is the smaller of `most / collect_run_bytes` and `UINT32_MAX - row_most`. The budget check `held(runs.size(), components) > most` counts only the runs in use. The hand growth keeps capacity from running far past that count. But every `reserve` still allocates the new array while the old one is alive and copies everything across. Peak use near the bound is therefore roughly the old array plus the new one, which the check never sees. The copying also costs time on big pages.

I'll store the runs in fixed blocks of 4096 `Run`s behind a small `Runs` class. It offers only what the code needs: `size()`, `operator[]` and `push_back`. A new block is allocated when the last one fills, and nothing already stored is copied. What is held is then the runs in use, plus less than one block of slack, plus a small vector of block pointers. That pointer vector does still reallocate, but it is tiny. I considered `std::deque`, but its block size depends on the library and is small in common ones, so I'd rather fix the block size myself. Reserving the full budget up front would charge every page the worst case. Keeping the vector and counting its capacity twice in `held` would roughly halve the usable budget. The index arithmetic is a shift and a mask, so `find`'s path halving stays cheap.

The 32-bit limit on run numbers still needs a guard. The old cap folded it into `runs_most`. Now `runs_most` is just `UINT32_MAX - (page.width / 2 + 1)`, and the end-of-row check also fails when `runs.size() > runs_most`. One row adds at most `width / 2 + 1` runs, so if the count passed the check after the previous row, no index written during the next row can overflow. When the check fails, `out` is reset to an empty `PageSymbols` and the function returns false, the same as for the byte bound. The reserve step before each row goes away entirely.

`find`, `unite` and `row_runs` change to take `Runs&`. I need to confirm `row_runs` only appends and reads by index, and that `previous_begin` and `previous_end` are used purely as indices. The comment elsewhere that documents what collecting holds is being revised to 6.5 MiB for the bench page and 3.8 MiB for real scans. That probably reflects a change in how the held bytes are accounted. Those figures should be checked against the actual `collect_run_bytes` before the budget is tuned on them, and `<memory>` has to be included for `unique_ptr`.

Tests should cover a page with more than 4096 runs, so that unions cross block boundaries. Its components and their page order should match a page small enough to fit in one block. A dense page of noise should still exceed the bound, return false and leave `out` empty. A page near the bound that used to succeed should still succeed with identical output.